Two navigation paths leave the viewer out of step with itself. When a picture fails to load, the failure box names the new file and the index moves to it, but the old picture stays on screen and in memory. Any command that follows then acts on a picture the user was told is not there. Opening a recent file whose type is switched off throws away the current folder list and points the index at some other entry, while the old picture stays shown. After either failure, the index, the screen and the picture in memory should all agree.

Today `showCurrent` handles a loader failure by restoring the busy state, reporting the failure and returning. `currentIndex_` already names the failed path. The buffer in `current_` is left as it was, and the host is not told anything, so the view still shows the previous picture. The buffer may even hold a partly decoded image, since the loader wrote into it before failing. Because of this split, save, restore and zoom all work on pixels that do not belong to the file the box just named. The present test asserts exactly this state with "the view is not recomposed".

One obvious fix would be to move the index back to the previous entry and keep the old picture. That cannot work, because the loader decodes into `*current_` itself, so the old pixels are probably already gone. The only consistent state is to keep the index on the failed entry and empty everything else. `current_` gets released and the host gets a view-cleared notification. The screen then goes blank, which matches the warning box. The success path and the look-ahead handover stay as they are.

`openInFolder` has the opposite problem. It clears `list_`, rebuilds and sorts the folder, and sets the index to 0 before it knows whether the path is in the list. When the path is missing, as happens when its extension is switched off in settings, the old list is already lost and index 0 names a file nobody loaded. I will build the folder into a local list, search it with `std::find`, and commit both list and index only when the path is found. If it is not found, nothing changes, and the header comment must say that list, index and shown picture stay as they were. The same point is where the host gets asked whether the shown picture may be left. `showIndex`, a new `showList` that the open dialog's controller can call instead of looping over `appendToFolderList` itself, and a `reload` for the restore command all need that check too. Restore must stop calling `showCurrent` directly.

Start-up needs a small extension. A file named on the command line that does not exist currently falls back to the recent file without saying anything. `openAtStartup` gets a `named` argument, and a named path that is empty or missing gets error 40088 before the fallback runs. The app passes whether a command-line path was given at all, and a handed-over file counts as named.

The tests need these changes. Every `openAtStartup` call passes `true`, because those cases stand for a command-line argument. In the fallback case, `readme.txt` exists, so no box appears there. The failed-load test keeps its checks on the box text, icon, buttons, index, full-screen and busy state. It keeps the check that `shownCount` is unchanged and adds that `host.clearedCount` is 1 and `navigator.current().hasPixels()` is false. The fake host therefore needs a cleared counter and a permissive `mayLeavePicture`, which probably have to be added to the fixture.

The switched-off case has to start from a real shown picture, so it first lists `{bmp}` and shows it. After `openRecentFile(0)` on the disabled GIF, the test checks that the list is still `{bmp}`, that `currentPath()` is still `bmp`, that there was only the one earlier load, and that no box was shown.